Commands that work on files, such as trim, case, replace, set, list and rename, should refuse to run when no PATH is given, and say how to use them. history and undo must still run without one, since their paths are optional or not taken at all.

Each Command is an aggregate built positionally: a name, its option letters, a help text and the runner, which is &FileCommand::runAs<...>. Nothing in it says whether a command needs paths. Whatever checks that is therefore lives in each runner or nowhere. The help texts show the split. trim, case, replace and the others take PATH..., while history lists changes "optionally only those to the given files or folders" and undo works from the journal, newest first. So I am adding a boolean just before the runner, true for every file command and false for history and undo. The dispatcher can then make the check once, rather than repeating it in sixteen runAs classes.

Because the initializers are positional, every Command definition in every file has to gain the value in the same place. Missing one either fails to compile or puts the runner into the wrong field, so I will go through all of them, including ones not touched yet. The check itself probably belongs where the command's options and arguments are parsed, and it still needs a look there. Commands such as set or replace take FIELD or REGEX arguments before their paths, so counting the arguments alone may not be enough. A test should pin three things. A file command with its other arguments but no path fails with its usage text and a non-zero exit. history with no path still lists the whole journal. undo with no path still runs.